Initialize only refuses a population or tournament size below 1. Runs with huge populations, tournaments or neuron counts, for example from settings made outside the dialogs, go ahead and may try to take enormous memory. Such runs should be refused with a clear message before anything is allocated or changed.

Right now InitializeButtonClick reads the run parameters, asserts the pointers, and throws a platform::Exception if PopulationSize or TournamentSize is below 1. Nothing bounds them from above, and the neuron count in BrainParameters is never checked here. A population of 100000000, or a brain sized so population times genes per individual is huge, goes straight to allocation. The dialogs are getting upper bounds, but values can arrive another way, so Initialize needs the same limits. I'll put one shared check, CheckRunSizes, taking the EA and brain parameters, in a new SizeLimits header that the dialogs and the bench can use. That keeps the messages the same everywhere.

The call takes the place of the old lower-bound test. It must still come before platform::Randomize and the ObstacleSeed draw, so a refusal leaves the form ready and ObstacleSeed at 0. Tests should cover each bound alone and also the total gene count, where each size is allowed but the product is not. They should also check that the refusal message names the value and the limit.